The engine-level column metadata test assumes that every engine describes a plain DATETIME column as having zero digits of a second. That is wrong for SQLite, which stores whatever text it is given and so cannot say what precision the column has. The library now reports that case as "precision not given" rather than as whole seconds. The shared engine tests should expect that value for SQLite and still expect whole seconds from the engines that do describe the column. That way the test documents the real behaviour instead of hiding the difference.

The parameterised EngineTest suite runs one table of expectations against every engine in `Engines`. ColumnsGivePrecisionAndScaleOnlyWhereTheTypeHasThem expects `{ft::DateTime, 0, 0}` for the plain DATETIME column. That no longer holds for SQLite. `FieldInfo::Precision` now separates a whole-seconds column (0) from a column whose digits the engine does not tell (`PrecisionNotGiven`, -1). A SQLite "DATETIME" falls into the second group because it keeps any text. With the current hard-coded 0, the SQLCipher case would fail.

I'll add a per-engine setting to `EngineCase`, `plainDateTimeDigits`, with a default of 0. The MariaDB and ODBC entries then need no edit. Only the SQLCipher initializer spells it out, as `PrecisionNotGiven`. That means also writing out `describesDecimals` as `true` before it, because aggregate initialisation is positional. The expectation row then reads `GetParam().plainDateTimeDigits`. I could branch on the engine name inside the test, but a field on the case struct fits the existing pattern of `nativeMetadata`, `scriptRunsWhole` and `describesDecimals`. It also keeps the test body free of engine checks.

The DATETIME(3) column still expects 3 on every engine, and I am not changing that. I'll update the comment above the test to note that the plain SQLite DATETIME gives no precision. The related behaviour is pinned down elsewhere: the CREATE text per digit count, rebuilds keeping milliseconds, and dumps cutting fractions. This test only needs to fix what each engine reports for a plain DATETIME column. That is 0 where the engine describes it and not given for SQLite.